When I open the key window to give a button a new hotkey and press a key that some row already uses, the trainer fires that row's action instead of letting me record the key. The window never sees the key, so I can't reassign or retype a key in use. A pad combo can also fire while I'm recording. While the key window is open, no key or combo of ours should fire. Afterwards every key should work again, and I should be told if one was lost. The lock sound also delays the lock-change display noticeably.

Today Hotkeys keeps every binding registered with the system through RegisterHotKey for as long as the window lives. The system hands a registered key to the hotkey message before any window sees it. So when the key window has focus and the user presses, say, a key that row 3 already owns, Route gets the hotkey and Fire runs row 3's action. The hotkey control in the dialog never receives the keystroke. Pad combos behave the same way, because the pad thread keeps watching combos_.Watched() no matter which window is active.

The fix is to give every key back to the system while the key window is up and take them back when it closes. That means a Suspend that unregisters each binding in table_ and a Resume that registers them again, guarded by a suspended_ flag so that a second call does nothing. I don't want to clear the table itself: the bindings are the user's settings and must survive the pause. Unregistering only the key being edited would not be enough, because any registered key typed into the control would still be swallowed.

Set needs to keep working while suspended, since the dialog's OK is exactly when a new key arrives. The existing logic gives up the row's own key first, registers the new one, and then drops an earlier different key. That makes no sense when nothing of ours is registered. So I'll split the registration part out of Set into Take. While suspended, Take only asks the system whether the key is free: it registers the key and unregisters it at once. Set then keeps the binding in the table, and Resume registers it with the rest. Keys held by another row should still be refused earlier by table_.Prepare. When not suspended, Take keeps the old ordering unchanged.

Resume has a real edge case: another program may grab one of our keys while we are suspended. I don't want to leave a row showing a key that does nothing. So a binding that fails to register is cleared from the table, and Resume returns false so the caller can tell the user. I'll walk the bindings by index and not advance after a clear. This assumes HotkeyTable::Clear erases the entry and the following ones shift down in order, which I still need to confirm. I should also make sure binding.row is copied before the reference it came from is erased. Resume also resets suspended_ before re-watching combos.

For combos I'll route every watch update through one WatchCombos. It sends an empty list while suspended and combos_.Watched() otherwise. It must not call Pads() when there are no combos and no pad machinery yet, because loading winmm.dll is slow and the machinery is made lazily on purpose. My intent is that a combo still held when the keys come back fires nothing until it is pressed again. Whether the watcher actually behaves that way on a fresh Watch still needs a look. Separately, in Fire I'll show the lock change before calling MessageBeep, since the beep can block the thread for a second or more. ShowLockChange now comes from lock_change_win.h, so the include changes. The dialog, probably from its activation handling, has to call Suspend and make sure Resume runs on every way of closing, and it should report a false result.

Tests should pin down several things. Set while suspended leaves no registration behind and refuses a key another program holds. Suspend and Resume are idempotent. Resume on a non-suspended object returns true. Resume drops exactly the taken keys, keeps the rest in order and returns false. No combo is watched while suspended. And no pad machinery is created when there are no combos.